Files prepared for sending an order pile up in the temp folder and are never cleaned up. They should live in the application's own pending folder. Files an order no longer needs should go away. Files that no saved order names should be cleared at start-up, unless another instance is running. An order whose photo file is gone should wait for a later try instead of retrying pointlessly.

Today the placement-refusal tests push bare CUploadItem objects into the session, with an empty UploadFile. That works because PlaceOrder goes straight to the server with whatever the session holds. The placement is about to check that the files of the saved items are ready before anything is sent. If a file is missing, the order waits in the session file and no retry box appears. An item with no file would then stop both tests early. UnreachableServerOffersTheRetryBoxAndCancelKeepsThe… would never reach the unreachable server. SecondPlacementWhileOneRunsIsRefused would never reach the retry box where the second click lands.

So I give the fixture a helper that writes a real file and points the item at it. The file is m_temp/job1.tmp with arbitrary bytes, since a saved item is a copy of an original and any content serves. Both tests use the helper in place of the bare item. The tests still pin down what they did before: the retry box is offered, cancelling keeps the order, and a nested placement is refused. They now also implicitly require that a present file passes the readiness check. The missing-file path, the discarding of replaced files, and the start-up sweep get their own tests elsewhere.